The reading benchmark scales channels and samples by four per step and reports the reading's growth, where 4.0 means linear. Once the work space outgrows the processor's caches, even a plain copy of the same bytes grows by more than four, so the reading's figure alone can wrongly suggest super-linear cost. I want the copy's growth reported at each step too, and the sizes taken one step further. The benchmark should also run without opening a window.

Today the loop runs scale 1, 4 and 16. Each step prints the best wall time of the reading, its growth against the previous step, the time of copying the bytes, and the ratio of the two. The copy is only shown as an absolute time, so nothing tells me how it grows between steps. At larger sizes memory bandwidth and cache misses push even a copy past a factor of 4. The honest comparison is the reading's growth against the copy's growth, not against 4 alone. So I keep a copiedBefore beside before, print the copy's growth the same way, guarded by copiedBefore > 0 so the first step prints none, and update it at the end of each step. I extend the loop to scale 64 because that is where caches clearly run out. It also means about 262k channels, which makes each run heavier. I reword the header comment to say that the copy can grow by more than 4 and that the reading is judged against it. The closing goal line stays as it is.

The benchmark builds a QApplication but shows nothing. Setting QT_QPA_PLATFORM to offscreen before constructing it lets it run on a machine with no display, as the projector bench already does. I want the output to show two growth figures from the second step on, and the ratio unchanged.